Evaluating a population runs on one thread, which is slow for large populations. Each worker thread needs its own independent copy of a problem, and the regression problem cannot be copied today. It needs a proper copy of its own, with its own interpreter and its own target function.

Regression owns a LispInterpreter and an ObjectiveFunctionRegister through unique_ptrs. Its target is a raw pointer owned by that register. A memberwise copy is therefore impossible. Even if it were possible, the copy would share the target, and sharing evaluation state across threads is exactly what the parallel evaluator must avoid. So I override Problem's Clone and back it with a private copy constructor. The constructor builds a fresh interpreter and a fresh register, and copies firstReal, secondReal and count.

For the target, I rebuild it by name rather than by copying the function object. I read the name through KeyAt(0) on the other register, feed it to Create through an istringstream, and then copy the interpreter's variables over. The constructor stays private so that only Clone uses it. Ant, HPAnt, Parity, Multiplexer and Wallfollowing get the same treatment. A test should check that a clone's target differs from the original's, and that it gives the same fitness on the same individual.